A fuzzer found a damaged Ogg file that makes sample loading leak a few bytes inside libvorbisfile, and the test's leak checker catches it. Damaged sound files should fail cleanly, with an error naming the file and no leak. Keep that file as a regression case.

Today the sample check opens the in-memory bytes through ov_open_callbacks with seek and tell callbacks. That makes libvorbisfile take its seekable open path, which on some damaged streams loses a few bytes of its own. It also takes the length from ov_time_total and refuses the file when that is negative. The whole file is decoded anyway to catch damage in the middle. So I can open it as a stream that cannot seek, passing only memRead, and drop memSeek and memTell. The length then comes from summing decoded bytes divided by two times channels times rate. I read ov_info per chunk because a chained file may change its rate, and a link without a usable stream is a fault. Seconds gets set only on success. checkOpened no longer reports a length, and checkOggFile probably needs the same treatment, which I still need to check.

In BadFilesAreErrorsNamingTheFile I want to load the saved finding alongside the truncated sample. Each one must give a failing Status whose message contains its path, and the fixture's leak checker at the end must stay quiet.